The level-string box in the editor shows a long level string as one endless line, which is hard to read and edit. The string should show in lines of 100 characters. Copy, Import and Export must keep dealing in the unbroken string. Editing very large strings must not drive memory use up.

Today txtMap is a QPlainTextEdit with NoWrap. Its textChanged signal only runs CleanTextBox, and Import and Copy read toPlainText() as is. I am moving the box to a laid-out form. The text is reflowed into 100-character lines whenever it changes. Import and Copy then read the string with the line breaks taken out. That wiring belongs in the window code. In BuildControls, the one thing the new behaviour needs is to turn off the box's own undo/redo. Every reflow rewrites the whole text, so the document's undo stack would hold a copy of the full text for each edit. With level strings of megabytes, that adds up fast. The editor already has its own Undo and Redo for the level, so the box's undo adds little.

The test should pin down several things. Pasted text with a CRLF in it comes out as clean 100-character lines, with the cursor after the pasted text. A typed character stays on its line. A typed Return is dropped and the lines are laid out again, with the cursor kept in place. Copy and Import see the unbroken string. Export writes lines whose breaks, once removed, give back the level.